Drawing calls such as DrawObject, LinkTo, DrawNote, DrawPlaceHolder and DrawField currently run even when nothing is open to take what they make. What is wanted: with no page, template or tiling cell open, they record error 5 and draw nothing. Annotations need a page or a template, and fields need a page. This way a misplaced call gives a clear, catchable failure and leaves the document intact.

Today the drawing operations just go ahead. ContentHere() already picks the open target, which is the template buffer, then the tiling buffer, then the page, and gives nullptr when none of these is open. Nothing checks that before drawing, so operators or annotation dictionaries can be emitted with nowhere to land. DrawObject only refuses the direct case of a template painting itself. The header documents that opening operations record errors instead of throwing, and I want drawing with nothing open to follow the same record-and-return path.

I'll add one helper, CanDraw, that takes the operation name and where its output lands. Content needs ContentHere() to be non-null. Annotations need mInObject or mPageOpen, because a tiling cell can't hold annotations. Fields need mPageOpen. When the check fails, the helper calls RaiseError with kInvalidArgument, names the operation and says what is missing, then returns false so the caller can simply return. This is simpler than copying the check into every call. RequireFinite still runs first, so bad numbers still throw. Tests should pin down three things: each caller with nothing open records error 5 and writes nothing; a note inside a template succeeds; a field inside a template is refused.